The search code has the same small ASCII helpers copied into several files. There are local copies of "is this byte an ASCII letter or digit" and "lower-case this ASCII byte", and the same is true of the byte-subsequence check. The copies already differ a little: some take `char`, some take `unsigned char`, and the names are not the same. I want each helper defined once in a shared place so the pattern-hint code, the item-facts code and the candidate filters all use one definition. The copies should not drift apart, and search results must not change.

Right now this file, which works out pattern hints for regular-expression and wildcard patterns, has its own `isAsciiAlnum` and `lowered` in an anonymous namespace. It uses them in `maskOfLiteral`, in the end-anchored `lastByte`/`secondLastByte` hints, in how a literal gets its required mask, in the escape handling, in the group alternatives scan and in `PatternHints::ofWildcard`. The item-facts code has the same pair under the names `isAsciiAlnum` and `asciiLower`. Another file has an `unsigned char` overload of `isAsciiAlnum`. The text utilities have their own `asciiLower`. Six definitions of two one-liners is the problem. Hints built here are compared byte for byte against facts computed in ItemFacts, so if the two lowering functions ever disagreed, candidates would be filtered out wrongly. That risk is the real reason to merge them.

I'll put inline `isAsciiAlnum` and `asciiLower` in the `pallix::text` namespace in the platform text header, next to `isAscii`. That header already holds the byte-level text helpers, and inline functions keep the calls as cheap as the local ones. One alternative is to expose them from ItemFacts, since its `characterMask` and `wordStartBit` are the main consumers. That would make the platform text code depend on the search layer, which is the wrong direction. So the pattern-hint code includes "Platform/Text.h", drops its local pair and calls `text::isAsciiAlnum` and `text::asciiLower` everywhere it called `isAsciiAlnum` and `lowered`.

For edge cases, the shared versions take `char` and compare against character ranges. On platforms where `char` is signed, bytes at 0x80 and above are negative, so they are neither alnum nor changed by lowering. That matches the behaviour of the removed copies. The file that used the `unsigned char` overload passed `static_cast<unsigned char>(...)`. For that overload, bytes at 0x80 and above also fall outside every range, so passing the plain `char` gives the same answer. The escape handling here also rejects bytes at 0x80 and above separately, and that check stays as it is. The text utilities keep their private `asciiUpper` and `asciiAlnum`. Only their `asciiLower` goes, and it now resolves to the header version inside the same namespace. I need to check that nothing there still expects a file-local one.

At the same time, `bytesInOrder` exists twice, once in SearchRank with `memchr` and once in the candidate filter with a plain loop. I'll move it into the textscan header as an inline using the plain loop, since the candidate filter's comment says names are short and a loop beats a library search per byte. SearchRank then no longer needs `<cstring>` and picks the helper up with a using-declaration. The candidate filter calls `textscan::bytesInOrder`. Both versions return the same answer, so only speed could change. I'll also split the candidate filter's per-index body of `collect` into `collectOne`. That is a small tidy-up that keeps its push and `noteExact` logic the same.

Tests should fix the behaviour rather than the structure. Wildcard and regex hints need to lower-case uppercase trailing literals, for example so a pattern ending in "TXT" still matches facts built from a lower-case name. Non-alphanumeric and high bytes must contribute no required mask. Word-start masks must be unchanged for mixed-case names. `bytesInOrder` needs cases for an empty needle, a needle longer than the haystack, and repeated bytes.